The kill test interrupts a save partway and then checks what the next run leaves behind. It does not yet cover changes that rewrite several files at once. If such a change dies midway, the next run should finish it or drop it completely. Each file, backups included, should then be all old or all new, with no mix of the two. Any journal file left over should count as stray. Without this check, a half-applied multi-file change can pass unnoticed.

Today checkKilled compares the next run's report against the old and new reports. It then takes one snapshot of the root, named tidied. It walks that snapshot, flagging anything isLeftover matches (only the "<name>.txt.XXXXXX" temporaries) and any registrant slot holding two files. The report comparison alone cannot catch a half-applied change of several files, because the report may only reflect some of them. I want a file-level check: after the next run, the tree must equal either the before set or the after set. I'll rename the snapshot to opened and take it once, then reuse it both for this check and for the existing loop. If differences(before, opened) and differences(after, opened) are both non-empty, I record "a mixed set" and list the differences from after, since those show what is missing or stale.

Multi-file changes probably write a journal beside the files, presumably at ".journal.txt", which the next run finishes and then deletes. So I'll extend the isLeftover pattern to also match a path ending in "/.journal.txt". The loop then reports a journal that survives the next run. The regex anchors on the slash so that a file merely ending in "journal.txt" is not caught. One thing needs a look: does snapshot itself skip leftovers? If it does not, a lingering journal would also show up as a mixed set, which is acceptable but reports the same fault twice.